Downloads to the RAM buffer do not follow the rules that flash downloads follow. Their requests are never read through before work starts. So two images that put different bytes at the same place in the buffer are not refused (-21) up front, and an image's part of the buffer is not cleared before its records land there. Separately, when an erase fails partway, the terminal learns only the image's own range as unwritten. It does not learn the neighbouring flash the erase could not restore. Both paths should be held to the same rule, and the report of lost flash should be complete.

Today every reader guards its erase with `!context_.ram_path()`, so on the RAM path nothing happens before an image's data arrives. `ram_path()` is true only while `ram_buffer` is not null. The request check runs the whole download against a `RequestCheckTarget` with no real buffer, so that pass cannot take the RAM path at all. RAM requests therefore skip the same-bytes check that protects flash requests. It also means a second image lands on whatever the first one left in the buffer, where a flash image would meet blank bytes.

My fix is to make the RAM path independent of the buffer pointer: `ram_path()` becomes `ram_size != 0`. The check pass can then set the size to the RAM buffer's size and leave the pointer null. `RequestCheckTarget` takes a `ram` flag. With it set, the addresses it receives are offsets in the buffer, which the reader already bounds, and it checks no flash range. `StoreRam` sends its bytes through the target during the check pass, so overlapping writes are compared the same way flash writes are. I could give the check pass a scratch buffer of its own instead, but that needs a second buffer as large as the real one only to be thrown away. Passing offsets to the target costs nothing.

On the erase side, I add one `EraseImageRange` on the context and have every reader call it without a `ram_path()` guard. It erases through the target on flash, and on the RAM path it blanks the first `length` bytes of the buffer. This removes the `ram_path()` branches from the CE walk, the hex reader and `PlaceHexImage`, so they cannot drift apart again. The erase-at-header and erase-at-first-record cases both go through it.

The second problem is the erase report. The context keeps only `erased_from` and `erased_length`, which is the range it asked for. When only part of a block belongs to the image, `NorFlash::EraseRange` has to write the neighbouring bytes back. If that fails, or the erase stops partway, only the driver knows what actually lost its contents. So `DownloadTarget::Erase` takes a `LostRanges&` that the flash target passes on to the driver. The context keeps a `LostRanges unwritten` in place of the single pair, and `PlatformLibrary` exposes a span of ranges instead of an optional single range. The rule stays that a `kEraseOutsideFlash` result touched nothing and does not set `erased`.

Other places have to follow. `CheckRequest` takes a `ram_path` argument and sets `ram_size` for its pass. `RequestCheckTarget::Erase` needs the new signature and, with `ram` set, must only record the blanked range. `StoreRam` must not touch a null buffer during the check pass. Callers of `unwritten_range()` probably need to move to the span. The `FlashUpdate` split is a good moment to make sure the RAM path actually calls the check.

Tests should pin down several cases:
- A RAM request whose two images write different bytes at the same offset is refused with -21 and leaves the buffer as it was.
- Records written into a range an image blanked are accepted.
- The check pass with a null buffer completes.
- An erase failing partway across a partial block reports both the reached part and the neighbours it could not write back.
- A full success reports no ranges at all.